When "Local only" is switched on in the profile, the setup page's cloud connection test still sends its "hi" prompt to a cloud model. The sign-in poll that waits for cloud readiness does the same. That breaks the promise the setting makes. With "Local only" on, the test and the poll should send nothing. The cloud card should show an orange note saying the cloud test is skipped. What the page last learned about the free cloud lane should stay unchanged. Once the setting is off again, the test should work as before.

Today testConnection on SetupViewModel sends a one-token generate request through Ollama to a cloud model. It pays no attention to the profile's localOnly flag. pollUntilCloudReady repeats that probe until it succeeds or its deadline passes, so it can send several cloud requests while the user has asked for local only. The fix is to read localOnly from the profile before each probe, in both paths. A check made only when the page opens would miss the user flipping the switch while the page is open, and the test flips it between presses.

Skipping needs its own outcome, so I am adding a skipped kind to CloudProbeState. Reusing a failure kind would set a red dot and a detail line, and it could clear probedFreeCloud as if the lane were broken. The skipped state shows the label "Local only is on — cloud test skipped" with an orange dot and an empty detail line. cloudProbing should stay false. probedFreeCloud should keep whatever value it had. The poll should end right away, or at least without sending anything, so that a caller awaiting it is not left hanging.

The test sets localOnly in the profile file and enables probedFreeCloud. It presses the test and checks the skipped state, label, dot, empty detail and flags. It then awaits the poll, waits a little longer, and asserts that /api/generate was never requested. Finally it writes localOnly false, presses again, and expects an ok result with exactly one generate request.